The Watch screen's "Green plays at" and "Blue plays at" choices list every level in the engine's table, in table order, with the bare name only. The menu should instead offer the same curated difficulty list the rest of the game uses, ordered weakest first, with each entry's measured rating next to its name. That way a viewer can pick two opponents knowingly. A demo level outside that list, such as a paced player given on the command line, should still open the screen sensibly rather than selecting a wrong or out-of-range entry.

Right now LevelNames walks every index from 0 up to LEVEL_COUNT and pushes LevelEntry(level).name. The constructor turns each of m_demoLevels into a choice index, falling back to LEVEL_HARD for anything at or past LEVEL_COUNT. Start passes m_index straight to Sessions::Watch as a level number. This only works because choice index and level number are the same thing. Once the menu shows a subset in a different order (MENU_LEVELS), that identity breaks in both directions.

So I build the names from MENU_LEVELS, appending MeasuredRating in parentheses. I translate the other way through MenuPlaceOf in a small PlaceOf helper. Start indexes MENU_LEVELS with the chosen place to recover the real level. I could keep iterating the full table and just decorate names, but that would still list levels the difficulty list deliberately leaves out and keep the wrong order. Mapping through the shared list keeps this screen in step with wherever else MENU_LEVELS is used.

The edge case is a demo level that has no place in the list. That covers a paced player named by -levels and, as the old code handled, a number past the table. MenuPlaceOf presumably returns a negative value then, so PlaceOf falls back to the place of LEVEL_HARD. That assumes LEVEL_HARD is itself in MENU_LEVELS, which I should confirm, or the fallback is negative too. A test should pin several things: names come out in MENU_LEVELS order with ratings, and an in-list demo level preselects its place. An unlisted or over-range level should select Hard, and choosing place i starts Watch with MENU_LEVELS[i].